The start's reclaim deletes stored pictures that are still referenced, just not in the forms it recognises. Ids copied into TEXT or VARCHAR columns, or written out by a CSV tool as "17.0", do not count as references. Neither do ids kept only as the rowids of another table. A reference held in a temp table across each of two starts in turn, on a file whose triggers come from an earlier version, loses its picture. So does an id that the store hands out again after being rebuilt without AUTOINCREMENT. Rows written back later must find their pictures, and nothing truly unreferenced may be left over.

Right now a Case has only `before` and `between`. The test runs `before`, starts the program, runs `between`, and starts it again. It then compares the model and, when there is no `between`, requires `unnamed()` to be zero. `unnamed()` treats a store row as named only by an integer or an integral real in some column. `rawAlbum` resolves a picture field through the store only when its value is such a number. That matches the reclaim rule today: the rule ignores text and rowids, and a mark set at one start survives any later write.

The failures I want to pin down all need a third moment: after the second start, the same connection puts the references back. So I add an optional `after` step to Case. When it is present, the second start comes before it, and the final start that follows `between` is skipped. `expectModel` and `checkFile` then look at the state after `after` has run. For cases without `between`, `unnamed()` must be zero at that point, since every reference has been written back. This is more direct than adding a third start, because the question is exactly whether the pictures survive the second start.

The new cases are as follows. One copies ids into TEXT and VARCHAR(20) backup tables and deletes the album rows. One does a CSV-like round trip with every column as text and numbers suffixed ".0". One keeps ids only as the rowids of a one-column table; the plain twin keeps the bytes in an ordinary column instead. One holds rows in a temp table, deleting, reinserting and deleting again, so the mark from the first start has to be cleared by the reinsertion in `between`. One rebuilds the store without AUTOINCREMENT: the picture of row 26, the greatest id, is unnamed at the first start, the other program deletes unnamed store rows, and a new picture gets that id again. That new row must not inherit the old mark.

The last two need a file as an earlier version left it. `earlierTriggers` drops the tc01 triggers and `MSysQvPicturesAdded`, then recreates the older forms, which never clear the unnamed mark. The program's start then has to bring the triggers up to date. Otherwise the write in `between` changes nothing.

On the checking side, `unnamed()` must follow the widened rule. Text counts as a reference only if it is exactly an id's digits, with no leading zero (GLOB '[1-9]*'), or those digits followed by ".0". So "017" or "17.5" stays unnamed. Rowids count only for tables that have them, which I check with `wr = 0` in pragma_table_list; WITHOUT ROWID tables have no rowid to select. `rawAlbum` also has to resolve a text picture field through the store with CAST AS INTEGER, or the model comparison for the text cases would read NULL.

The real work lies elsewhere and still needs care. The move triggers must clear the mark for any non-null value written, and move only non-integer values into the store. The store's insert trigger must clear the mark of the new id. The reclaim scan in the keeper must accept text ids and rowids. Older files must have their triggers replaced at start. The comment on the model at the top of the store code should then state the widened rule and the clearing on writes.